The high-score table and the name-entry prompt never appear, because StartHighScoreDialog and StartNameEntryDialog just return 0 and no dialog runs. Players can't view local or server rankings or enter a name after a qualifying score. Both windows should open and work like the existing About box.

Right now the resource header gives no ids for these two dialogs or their controls, and both high-score start functions are stubs that return 0. To show these dialogs, the dialog templates and their procedures need shared resource ids: template 130 for the table and 132 for name entry. They also need control ids for the upload and net-rank buttons, the stage and record-kind combos, the name and message fields, the score list view, the account fields, and the local/server radio pair. I'm putting them in this header as typed constexprs so the template table and the dialog procedures refer to the same values. The control ids are int32 to match the ControlTemplate ids, which also use -1 for static labels.

The start functions should reuse the notice thread's single-worker guard instead of copying it, and pass a context holding the sort state and account fields. Teardown needs care. A dialog that hasn't opened yet could slip past EndAllDialogs, so CloseModalThread refuses new dialogs while it joins the worker. Tests should check that both templates load by id, that every control id matches one the procedures expect, that starting a second worker returns 0, and that shutdown during open completes the join.